On Windows, the CLI's messages come out garbled in a standard console. A French cmd.exe uses code page 850, and accented letters show up as mojibake. Today the program tries to switch the console to UTF-8 behind the user's back, and that does not reliably fix the problem. The line-rewriting progress display can also print raw escape sequences in place of redrawing the line.

What is wanted: accents should display correctly in any Windows console, whatever its code page. Output redirected to a file or a pipe should stay plain UTF-8. Other systems should behave exactly as before.

Right now terminalUtf8 on Windows calls SetConsoleOutputCP(CP_UTF8) once, from a function-local static. It then reports UTF-8 if that call succeeded, if the code page already is UTF-8, or if stderr is not a character device. So querying the encoding quietly changes console state. Even when it works, the narrow byte path through the C runtime is not a dependable way to get UTF-8 onto a console whose code page is 850. Encoding to bytes and trusting the code page is the weak link.

My plan is to stop relying on the code page. terminalUtf8 on Windows simply returns true, so pourTerminal leaves the text as UTF-8. A new ecrireConsole then writes it. It takes the stream's OS handle through _get_osfhandle and _fileno, and uses GetConsoleMode to tell a console apart from a file or pipe. If it is a console, the function converts the text with MultiByteToWideChar and writes it with WriteConsoleW, flushing the FILE first so earlier buffered output keeps its order. If it is not a console, it returns false and writes nothing, so the caller falls back to ordinary writing and files get UTF-8. On other systems it always returns false.

There are a few edge cases. Input longer than INT_MAX cannot go through MultiByteToWideChar and returns false. Empty text returns true. A conversion that yields nothing returns false. The same function also turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING so the "\x1b[K" rewrites work; older consoles may refuse that. The <climits> include is needed for INT_MAX. Callers probably still need updating to try ecrireConsole before falling back. A test should pin down that on non-Windows ecrireConsole returns false, and that a redirected stream gets UTF-8 bytes untouched.